In the firmware update window's source, parameters and local variables are written in the same capitalised style as member widgets and types: names like Parent, Name, File, Root and Event sit next to members like PanelOldNew and FirmwareBuffer. At a glance you can't tell a local from a member. We want every parameter and local variable in lower camel case. Members, types, functions, object names and all visible text must stay exactly as they are. Nothing the window does should change, so the rename must carry no risk. The neighbouring sources and tests should follow the same rule.

The window is built in code. There are small helpers in an anonymous namespace: NewLabel, NewEdit, NewPanel, NewImageButton and Guarded. Then come the constructor, BuildWindow, BuildOldNewPanel and BuildUpdatePanel, the event overrides, and the loading functions. Every one of them names its parameters and locals in capitalised style: Parent, Name, Text, the single letters L, E, P, B and G, Root, Bottom, Outer, Mouse, File, Bytes, Files and Self. The class members use that same style, for example PanelBottom, EditFirmwareName, FirmwareBuffer and OpenDialogFirmware. Inside a method like LoadFirmwareBuffer it is hard to tell which names are state and which are temporary.

The fix is to give locals and parameters a lowercase first letter and leave everything else alone. Renaming members would be a much larger change. It would also touch the header, the tests that reach into Form->PanelBottom and similar members, and the code that calls the window from outside. It would blur the distinction the rename is meant to create. So members, methods, types and the Guarded/RunGuarded wiring keep their names. The object-name strings also keep their exact spelling, for example QStringLiteral("PanelOldNew") and the timer and dialog names. The tests look children up by these strings, so a slip there would break behaviour, not just style.

Some names need a little care. LoadFirmwareBuffer takes a parameter that becomes FirmwareBuffer in the member. Lowercasing it to firmwareBuffer would work, but it would read almost like the member, so I keep its "a" prefix as aFirmwareBuffer. The local TFirmwareFileName in that function becomes name. That is fine because the file-name parameter is firmwareFileName. In eventFilter and showEvent the parameter becomes event, which hides QObject::event inside those bodies. Neither body calls event(), so this is harmless. The parent window local in showEvent becomes main. That is a legal local name, though an odd one; it only holds parentWidget() for the centring. The QPointer capture in GraphicSpeedButtonInternetClick becomes self. Its lambda parameters become buffer, name and hide. They still forward in the same order to LoadFirmwareBuffer, and the guard on a destroyed window stays in place.

Single-letter locals such as l, e, p, b and g read a bit worse in lowercase. Renaming them to something longer would make the change bigger than a case change. I keep them and only change the case, so the renamed code stays easy to compare line for line with the current code.

The same rule goes into the neighbouring files so the project stays consistent. The test helpers Prepare, Image and Child and their locals change. So do the helpers of the main Tamrel window and of the internet-updates frame. In NewSweepEdit the parameter Default cannot simply be lowercased because default is a keyword, so it becomes defaultValue. Its min and max parameters probably need a look if any translation unit can pull in platform min/max macros. In the test, a local named disconnect hides QObject::disconnect within that slot. The slot never calls disconnect, so it is acceptable.

No new test is needed because nothing observable changes. What has to hold is that the existing tests still build and pass untouched in their assertions. That covers the dialog title and filters, the timer intervals, the panel geometry and the LoadFirmwareBuffer results. I will also build with shadowing warnings enabled. That catches any place where a lowercased parameter now collides with a data member I missed.